When a counted raw input is read as a stream and the file shrinks partway through, such as when it is truncated while the output is slow, the run treats the early end as a normal end of input. It should instead fail with a single error line naming the frame where the data ran out. A silently short output must not look like success.

Right now forget_count() just drops counted_. From then on, read_next() takes a short or empty read as the natural end and calls ended(). The frame count the input had when the switch happened is gone, so nothing can tell a file that shrank apart from one that was always that long. I want forget_count() to record the byte size the input had at that moment, which is counted_ frames times frame_bytes_ plus trailing_. I keep it in a new optional so that inputs that were never counted keep their current behaviour. I prefer that to keeping counted_ itself, because counted_ being set means something else to callers. With the size stored, read_next() can check whether next_ * frame_bytes_ + bytes is still below it. If so, it returns a failure, "the file ended inside frame N of M", where M rounds the stored size up to whole frames.

Bytes that arrive beyond the recorded size should still be read as they are now. A test should run each program on a pipe output that a slow reader holds open, truncate the input to a frame and a half in the middle of the run, and then expect a failed status with exactly one error line containing that message.